Gunzip copies the inflated text again and again as it grows. Large gzip bodies cost far more memory traffic than they need. The output should be sized up front where possible. A false size in the trailer must change nothing except the checksum error.

Today Gunzip inflates into a 16384-byte stack buffer and appends each chunk to out, so a large member is copied every time the string reallocates. I want to reserve room from the last member's trailer size, which is modulo 2^32, and inflate straight into the string's free capacity. When that room is full, I double it, with 16384 as the floor. Because avail_out is a uInt, each step's room is capped at UINT32_MAX. Inputs shorter than kHeaderMin + 8 get no hint.

The trailer is only checked after inflation, so I cannot trust it. I clamp the hint to in.size() times 1032, the most deflate yields per input byte. When a limit is set, I also clamp it to max_size + 1. The test should set the stated size to 0, 1, 49999, 50001, 0x7fffffff and 0xffffffff, try it with no bound and with a 64 MiB bound, and expect only "gzip: invalid checksum" each time. It should also check that concatenated members still decode whole.